When the tracker loses a region and keeps it lost for several frames, it holds the corners where they were lost. If the camera pans during that time, the region comes back somewhere else. For a region the first frame repeats, reacquisition is only allowed near where it was lost, so the region is never taken back. It stays lost for good, while its copy sits in plain view. While lost, the held corners should move with the rest of the picture, so that the region is found where the pan puts it and its copy is still refused. Users should be able to turn this off with `follow = 0`.

The session now has a way to move the held corners while lost: the `follow` config key and a camera-motion component. The session takes a reference on the first lost frame, and on later lost frames it shifts both the held corners and `seenWhole`. The lost-state tests have nothing that exercises this. One of their scene helpers is `twice(copy, hidden)`. It draws the textured square at (40, 40), the optional copy at (200, 120) and a flat 128 board over the first square, always in the same place. With that, there is no way to show a camera moving.

I am turning that helper into `scene(copy, dx, dy, board)`. Everything textured, meaning the background, the square and its copy, is drawn at frame position minus (dx, dy), so the whole picture pans. The board is taken in frame coordinates and is not shifted. It acts like something in front of the camera that hides the square while the background slides past it. This is also why `board` is a rectangle passed by pointer and not a flag: the new test needs a board large enough to cover the square over its whole path. `twice` stays as a thin wrapper that passes (0, 0) and the old square as the board, so the existing tests keep the same frames. The corner setup for the first square was written inline in the repeated-region test. I am moving it into `firstSquare()` so both tests share it. The old test keeps its local `xy` table for its closing checks.

The new test pans 4 px right and 3 px down per frame for eight frames behind the board {30, 30, 170, 165}. By frame eight the square spans x 72 to 151 and y 64 to 143, so it stays hidden throughout. The copy, from 200+4f onward, lies outside the board and stays visible as a perfect match. On frame nine the pan reaches (36, 27) and the board is gone. I run the same sequence twice, once with the default config and once with `follow = 0` appended to `tracking::kConfig`. Both runs start by tracking the first frame at rest.

With follow on, the expected held x position takes some care. On the first lost frame the session holds the corners where they were, at 40, and only takes the camera reference from that frame. Each later frame is measured against that one, so after f frames the held x is 40 + 4(f − 1) = 36 + 4f. That is what I check at 1 px on every lost frame, and I add a comment so the offset does not look like an error. On frame nine the region has to be reacquired at (76, 67), which is the square's corner shifted by (36, 27). The copy must not be chosen, even though it is a perfect match elsewhere in the frame. I use an ASSERT on `reacquired` and print `why`, so a failure says why the region was refused.

With follow off, the held corners stay at (40, 40). The region returns more than 40 px away, beyond the reach allowed for a repeated region, so the frame should still be lost. That run ends with `continue` and does not check any positions.

One risk is that a large, flat, unmoving board could mislead the camera-motion estimate. It covers a big share of the frame while the textured background around it moves. The per-frame 1 px check on the held corners is meant to catch that. If the estimate has trouble, this test is the place it should show up, and the component's handling of flat areas probably needs a look.